Every container in a window places its children by constraints, and all of those constraints go into one solver. Repeated content such as settings rows, collection cells and tour pages adds constraints for every instance, so layout cost grows with all of them and lists get slow. Containers for repeated content should be able to place their children directly from code, measured from the leading edge and mirrored right to left, and report their own size without the solver. Screens that want constraints should keep working as they do now.

Today a plain View is always a container whose widget uses a constraint layout. Each subview gets its placement from makeConstraints, and the comment on the header says so. Cells like SettingsCollectionViewCell and WelcomeTourCell pin their icon, title, switch and chevron with constraints. Every cell therefore adds several constraints to the window's solver, and because one solver serves all containers in a window, the cost grows with the number of rows. For repeated content that rarely changes shape this is wasted work. A cell's geometry is simple arithmetic over its bounds.

I'll give View a second mode, chosen at construction. Constraints stays the default so existing screens are untouched, and an explicit View(LayoutMode) constructor selects Frames. I'd rather not flip a mode after construction: the container widget decides whether to install the constraint layout manager in its constructor. In Frames mode the ContainerWidget gets no layout manager, so GTK calls the widget's own measure and allocate vfuncs. ContainerWidget needs to be a friend of View so those vfuncs can read the handlers and frames.

The API is a LayoutHandler that receives the container's Size at each layout and calls setFrame on subviews, plus a SizeHandler that answers the size the container asks for at a given width. A negative width means no width is given. I'm also adding a Rect type to carry frames. preferredSize lets a handler size frames from a child's own measurement, for example a label's height. Edge cases need defining. A subview with no frame fills the container. Without a size handler the container asks for the largest of its subviews' own sizes. Frames are measured from the leading edge and mirrored in right-to-left layouts, so cell code stays direction-agnostic. An inLayout_ flag keeps setFrame calls made from inside the handler from re-queuing layout in a loop.

Separately, I'm adding afterNextFrame, which runs work once on the main queue after the next frame that draws the view's window. It returns false and drops the work when the view is not in a shown window. Callers that need to act after frames are applied have no reliable hook today.

Other changes come along with this. The per-view CssProvider member becomes a styleClass_ string. The implementation file appears to move styling to a shared StyleSheet instead of a provider per view, which also matters once there are many cells. The constraint layout's allocate gains a leaf-size check. SettingsCollectionViewCell and WelcomeTourCell move to Frames mode and express their old constraints as arithmetic. For example, the settings title starts at 60 and ends 50 before the trailing edge, and the switch width is capped at 50. Their Layout.hpp includes go away.

A test should cover four things. A Frames container calls its layout handler with its allocated size and places children at the frames it sets. An unframed child fills the container. Frames mirror correctly when the view is drawn right to left. Measuring uses the size handler, or the largest child when there is none. It should also check that a Constraints container behaves exactly as before, and that afterNextFrame returns false for a view outside a shown window.